The header that holds the workbook stream writer also holds the parsed template: the sheet and template structures, the XF check, and the stream parser. Code that only needs the template, such as the cell table, has to pull in the writer to get it. The writer in turn forward-declares the cell table it works on. This tangle makes the cell-table code hard to split into reading, editing and writing parts. I want the template to stand on its own, the cell table to depend only on it, and the writer to sit on top of both, with behaviour unchanged.

Today this header defines `SheetInfo`, `Template`, `IsCellXf` and `ParseWorkbookStream`, all of which describe the template as parsed once. It also forward-declares `SheetCells`, defines `NewLabels`, and then gets to what it is really for: `StreamEdits` and the write path. The cell table header includes this one only for `Template` and `SheetInfo`. So the direction is upside down: the table depends on the writer, and the writer can only name the table through a forward declaration.

The fix is a move of declarations, not new behaviour. I take the template parsing declarations out of this header and give them their own header. This header then includes that template header plus the cell table and its write-side header, and opens with a one-line comment saying it is only the stream written back. The `SheetCells` forward declaration goes, because the real definition now comes in through the cell table include. `NewLabels` also leaves. It is about BIFF5 texts for new cells, so it probably belongs with the cell-table writing code that this header now includes. I need to check that `StreamEdits` still sees it through that include. The includes of `biff.h`, `code_page.h` and `string_table.h` go with the template declarations. I have to confirm nothing left in this header uses them directly without another include.

I could have kept everything here and just cut the cell table's include down with forward declarations. But `Template`'s members are used throughout the table code, for `t.bytes`, `t.sheets` and so on, so a forward declaration will not do. A separate template header is the clean cut.

Every file that included this header just for the template should switch to the template header. The cell table and the stream-writing users do this. The book code goes the other way: it now needs both the table and the writer, so it can include this header and get the table through it. While the table is being split into read, edit and write parts, I also want its invariants written down and checked. These are rows ascending strictly, items ordered with first <= last, rebuilt bytes owned by their own table, and MulPart bounds. `CheckCells` runs in debug builds after a copy and after each cell or row write. Its cost must stay out of release builds.

No output should change, so the existing round-trip tests are the main check. I should add a compile check that the template header builds on its own without the writer. Debug runs of the write tests should show that `CheckCells` never fires on the edits that are already covered. That includes overlapping template records and shared-formula anchors, which the second invariant explicitly allows.